Stopping a served device with Ctrl-C or SIGTERM takes up to one polling interval, because the HART-IP serving loop only checks a signal flag between 100 ms polls. The UI server has its own, separate signal handling built on blocked signals, sigwait and pthread_kill. Each frontend has its own mechanism, and tests and benchmarks stop servers by setting raw sig_atomic_t variables. I want one shared way to ask a server to stop, whether from a signal or from another thread. The loop should end as soon as a stop is asked for, with no waiting out a timeout.

Today the device-serve frontend installs SIGINT and SIGTERM handlers through a local StopSignals class. The handlers set a file-scope volatile sig_atomic_t, and HartIpServer::Run takes that flag by reference and tests it each time poll returns, which is at least every 100 ms. Tests and the benchmark pass their own flags and set them from another thread. The UI server does something else. It blocks the signals, parks a thread in sigwait, and wakes that thread with pthread_kill when the gate ends by itself. Nothing is shared between the two, and a stop from a thread cannot interrupt poll early.

I plan to add a shared stop object in the net library, a StopRequest, with Request, Requested, Wait and a readable Fd, plus an RAII StopSignals that routes SIGINT and SIGTERM into it. Run will add the stop descriptor to its poll set, so a request wakes the loop at once. Session entries then start at index 3, and I name that index instead of hard-coding the offset. The 100 ms timeout stays, but only to sweep idle sessions. In the device frontend, the local class and the global flag go away. I keep the comment that signals end the loop and not the process. The UI stopper thread simply waits on the request, and after gate.Run returns, a Request releases it.

Edge cases: a request made before Run starts must still end it, which the loop's Requested check covers. Repeated signals must be harmless. The old handlers must come back when StopSignals goes out of scope. A test should show that a server thread's Run returns promptly after Request, and it should update the existing ServerThread and OtherDevice helpers.